Each Win32 window type registers its window class with its own nearly identical block of code: the message-only window, the picture box and the main form frame. The copies already drift in small ways, such as which ones set a cursor or background. Registration should live in one shared place, so every window type registers its class the same way.

Today MessageWindow has its own anonymous-namespace RegisterOnce. It builds a WNDCLASSEXW with the procedure, GetModuleHandleW(nullptr) as the instance and the ClassName "Zelvan.MessageWindow". A function-local static ATOM makes registration happen once. PictureBox has a near-copy that also sets an arrow cursor. Form1::CreateFrame inlines the same pattern with a background brush and the passed-in instance. Three copies of the same boilerplate is the real problem. I'll replace them with one RegisterWindowClass(className, procedure, optional background) in a shared windowclass header. I won't push one file's RegisterOnce up to a common place, because each static only guards a single class, and each copy hardcodes its own class name.

The shared helper takes the class name as a parameter, so it can't keep a single static per call site. It probably has to tolerate repeat calls, for example by ignoring ERROR_CLASS_ALREADY_EXISTS. It also has to handle the differing fields. Form1 passes COLOR_BTNFACE + 1. The message window gets no brush. Whether the helper now gives the message window an arrow cursor, and which module handle it uses, still needs a look. A test should construct two MessageWindows in a row and confirm that both create valid windows.